A damaged settings file, with a top of 2147483647 or a height of -1 in a window's stored place, could put a window far off the screen or give it no usable size. The main window and the hex edit channel are believed to cope with this. The script editor, the script output window and the watch window also restore stored places, but nothing checks that they do the same. I want one guarantee covering every window that keeps a place: whatever numbers are stored, each window opens wholly inside the available screen area with a positive width and height.

The placement tests already store sections through `Store`, start the main form with `Start`, and compare frames against `Available(window)`. The existing damaged-place test works on the main and channel windows. The script editor, script output and watch windows also read their own sections (SCRIPT_FORM, OUTPUT_FORM, WATCH_FORM), and I can't be sure they check those numbers before using them. The windows only exist once their menu commands run: `MnuWindowsScriptEditorClick`, `mnuWindowsScriptOutputClick` and `mnuScriptWatchWindowClick`. The script windows also need a script control to be built.

I'll write a single test that writes the same bad numbers, `{INT_MAX, 100, -1, 500}`, into all five sections. The file's comment names TOP=2147483647 and HEIGHT=-1. The test then opens all three script windows and loops over a table of widgets that lines up index for index with the section names. That keeps each failure labelled with its section, and any window added later needs only one more entry. For each window I assert the pointer isn't null before touching it. I then check that its frame geometry, not just its client rectangle, lies inside the available area, and that width and height are both greater than zero. INT_MAX is the edge that matters most, because adding a height or frame margin to it would overflow if the clamp ran in the wrong order. The negative height catches a window that is clamped into place but left zero-sized.

To build the script windows without a real engine, I'll install a factory through `InstallScriptControlFactory` that returns a `FakeScriptControl` wired to the given events, and keep the previous factory so I can put it back. This needs the Scriptfrm, Scriptoutfrm, Watchfrm and FakeScriptControl headers.

Cleanup needs care. `FrmScript`, `FrmScriptOut`, `FrmWatches`, `FrmAddWatch` and `FrmSyntaxColor` are globals, so after `main.reset()` I flush the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and null those pointers. Otherwise later tests would see dangling windows. Only then do I restore the previous factory.